Two things fail today when FoxPro code is translated. TRANSFORM with a picture that sets thousands apart by blanks, such as "999 999.99", is left untranslated. A date literal or CTOD of text such as '31.12.2020' is rejected when the date style reads month first. Both forms are common in non-English applications, and both should convert correctly.

In the header, Picture::Kind knows none, number, zeros, upper and grouped, so a picture like "9 999 999.99" matches none of them and stays as written. I am adding a kind for it rather than putting it under grouped, because the output needs blanks where grouped writes commas. The scanner can build the comma version of the picture, fill it through fn.transform_grouped, and then pass the result through a new row that turns the commas into blanks. The reader for this kind must accept only well-formed pictures: groups of three 9s after the first group, one blank between groups, no blank among the decimals, and at most 40 characters. Tests should cover a good picture and a badly grouped one, such as "99 99".

For dates, StrictDate::set uses only the order the style gives, so 31.12.2020 fails when the style is month first. I will add set_either, which falls back to the other order only when the first order names no date. It has to be used in date_of_literal and in strict_date, and the notes on the lit.date and fn.ctod rows need updating. A test should check that an ambiguous date like 08/09/2007 still follows the style.